Drivers in the emulated host cannot open the registry key that holds a device interface's own settings, and interfaces vanish when their device object goes away. The real system keeps them, inactive, for a device that is plugged in again. Interfaces should persist, and each should have a stable settings key.

The header today declares DeviceInterfaceRecord with a symbolic link, a class, a device pointer and an enabled flag, and DeviceInterfaces() returns the records. Nothing ties a physical device to a stable instance path, and nothing maps an interface to the key where its settings live. A driver calling IoOpenDeviceInterfaceRegistryKey therefore has nothing to open. Any key derived from something per-object would differ each time a device is plugged in again.

I will make the instance path "USB#VID_vvvv&PID_pppp#5&0&<port>", using the lowest free hub port, so a replugged device at the same port gets the same path. I will also document that a record outlives its device: device is null and enabled is false. DeviceInterfaceKeyPath derives the key from the link, with backslashes turned into '#', "\??\" written as "##?#", and the reference string and "Device Parameters" placed after it. Callers that dereference record.device will need a null check. Tests should pin down the same instance path across a replug, inactive records surviving device deletion, and the key path for links with and without a reference string.